When a folder run uses its input folder as its output folder, the program later picks up the XML it wrote itself during that run as a new input item. That item fails with "No text from PDF", the run exits with code 1 and logs an error, although nothing went wrong. The run should treat its own output as output, not as input, and finish cleanly. Files that someone else puts into the folder during the run should still be taken along.

Separately, when the output given with -f is a file, the message "output folder not found" is misleading. It should say that the output is a file, not a folder, and point to -o for converting a single file.

Today the folder walk continues by name and takes along whatever appears after the item it took last. So when output and input are the same folder, 2026-0042.xml written for the first PDF sorts after it and becomes item 2. The end-to-end test currently expects exit code 1, an error row for that item and a stderr summary of one in two items not converted. I want the run to recognise the files it wrote itself. The save path can report what it wrote, for example the identity of the written file through a guard passed to bOpslaanFile. The walk can then skip any entry that matches a recorded output, instead of skipping by name pattern or by ".xml" extension. A copy made by someone else has a different identity, so it is still a genuine new item.

The walk test needs a hook between items that copies the XML to "2026-0042 kopie.xml". It should then expect the copy, not the run's own XML, as the failing second item. The end-to-end test should expect exit code 0, empty stderr, no log rows, and the same folder contents. For the "output is a file" case I will replace "output folder not found" with a message saying the output is a file, not a folder, and explaining -f versus -o. Its exact wording is pinned by the table row in the test.